The kill test for the recovery copy only covers a document handed in under a name ("client"). A new, unnamed drawing keeps its recovery copy through a different path, and nothing shows that a writer killed mid-write leaves that copy whole too. The test should run for both kinds of document. On Windows the writer is a relaunched process, so it has to be told which kind it writes.

Right now KilledWriter takes only a folder. On Linux it forks and the child calls writeRecoveryCopiesForever(folder). On Windows it relaunches the test program with --write-recovery-copies "FOLDER", and main sees argc == 3 and calls the same function. That function always builds RecoveryCopy(folder, "client"), so RecoveryCopy::forNewDrawing is never used under a kill. I'll add a newDrawing flag to the writer function and to the KilledWriter constructor, and pass it through the fork directly. Since the constructor now has two parameters, it no longer needs explicit.

On Windows the flag can't cross a process boundary except on the command line, so I'll append an optional trailing " new". main then takes argc 3 or 4, and argc == 4 means a new drawing. The check only counts arguments, so whatever the extra word is turns on newDrawing. That is acceptable because only KilledWriter builds this command. The test becomes a parameterized suite over false and true, named HandedInDocument and NewDrawing. The test and the writer should build the copy through one shared copyOf helper, so both sides always look at the same file.